The PLC simulator lets a client take a handle to a whole symbol, but not to a single element of an array symbol such as "arr[3]" or "grid[1,2]". A real PLC allows this. Reading, writing and notifications through such a handle should cover only that element's bytes, so that clients which address array elements can be tested against the simulator.

Today `handles` maps a handle to nothing but a symbol key. `AddNotificationLocked` looks the key up directly, and `SampleLocked` copies from the start of the symbol's whole value, up to `n.length`. With element handles, a handle now carries a `SymbolRef` holding the key, a byte offset and an optional element size. `SymbolByHandleLocked` also returns null once the symbol has shrunk so that it no longer holds the element. In this file I check the handle through `SymbolByHandleLocked` rather than through `handles.find`, so a stale element handle is refused with `kErrSymbolNotFound`. I then store the offset and the optional size on the `Notification`.

When sampling, I start copying at `symbolOffset`, clamped to the current value size. The copy is limited by the remaining bytes, by `symbolSize` (or the whole value when it is unset) and by `n.length`. The clamping matters because the symbol can be resized after the notification exists. A test should subscribe to one element, change a neighbouring element and check that no change is reported. It should also check that only the element's bytes arrive, and that a whole-symbol notification behaves as it did before.